The launch controller is created in main without some of the hooks it needs, so it cannot reach the drive slots, move focus between lists, or show the current game's picture. Activating an entry in the game lists also does not start a launch. Both should work end to end.

Today main builds launchHooks with only the joystick-navigation hook and then constructs LaunchController with it. Nothing connects GameListsPanel to the controller, so picking an entry in a list never reaches launch. The panel already exposes driveSlot, focusList, previewShown and previewFile, and it has a launchRequested signal carrying the full path. The fix is to pass lambdas that capture lists into the hooks and to connect launchRequested to launch.launchEntry. I keep these as hooks and do not make the controller depend on the panel. PadController already takes lists directly, but the hook style keeps LaunchController decoupled.

For the picture hook, an empty QPixmap should come back when no preview is shown, because previewFile may still hold a stale path. That needs the QPixmap include. The captures are by reference, which works because lists outlives launch inside main. A test should check that launchRequested triggers a launch and that gamePicture is empty when the preview is hidden.